The editing-history types and the plan types they depend on still carry the old "T" prefix: the document state, row change, step record, edit position, the meal alias and the alternative-unit entry. The rest of the code base has moved to plain names, and the mix makes headers harder to read and the names harder to guess. These names should follow the current convention in this header and wherever they are used, including recovery and the plan document. Behaviour must not change.

This header declares the step record that undo and redo replay. That is a list of row changes plus optional document states before and after, and the edit positions on either side. Those names, and the private members of `EditHistory` that hold the meals and document being watched, still use `TDocumentState`, `TRowChange`, `TEditStepRecord`, `TEditPosition` and `TMeal`. `TEditPosition` and `TMeal` belong to the plan header, so renaming them there means every user has to follow. That includes `PlanDocument`'s position and clipboards, `TDietPlan::Meal`, `EmptyMeal`, and the recovery copy struct with its parser and restore function.

I'm renaming `TMeal` to `PlanMeal` rather than plain `Meal`. A plain `Meal` would clash with the `TDietPlan::Meal` accessor inside that struct. `TAltUnit` becomes `AltUnitEntry`, probably for the same reason: the `TMealRow` member is already named `AltUnit`. I'm leaving `TMealRow`, `TDietPlan`, `TCurrentNorm` and `TActivityList` alone for now to keep this step contained. The activity row type is apparently already `ActivityRow`, so the recovery code only needs to match it.

This is a pure rename. Layouts, the defaulted `operator==` comparisons, and the order of fields in aggregate initialisation like `CurrentDocument`'s brace return and the `push_back` in `End` all stay as they are. No alias for the old names is kept, so any leftover use fails to compile, and a grep of the whole project for the old spellings still needs doing. Nothing new needs a test. The existing undo/redo and recovery round-trip tests should keep passing unchanged, which confirms the step records and recovery bytes behave exactly as before.